The zoom commands and the zoom pane in the status bar depend on the main window to tell them which bracket view is active. Whenever focus moves between bracket windows, the main window has to push the active view into them. The zoom commands should keep track of the active bracket window on their own, so they always act on the right view and the main window no longer has to wire each command group by hand.

At present ZoomCommands exposes a public setView(gui::BracketView*), and the main window probably calls it from its handler for QMdiArea::subWindowActivated. setView returns early when the view has not changed, drops the old zoom connection and stores the new view. The DocumentManager is gaining an activeDocumentChanged signal, emitted whenever a sub-window is activated, and an activeWindow() accessor. Other command groups such as SheetCommands are moving to the same pattern. So I give the ZoomCommands constructor a DocumentManager*. The constructor connects that signal to a lambda that takes documents->activeWindow() and hands its view() to a private follow(), passing nullptr when no window is active.

I read the window rather than the document from the signal's argument, because zoom belongs to the view, not the document. The early return on an unchanged view still matters: activation can fire again for the same window. The old "setView" body stays as it is, now private as "follow".

MainWindow has to pass m_documentManager and drop its stored m_zoomCommands pointer. A test should check that switching windows updates the zoom pane, and that closing the last window clears it.